When sending an image overwrites an existing file, the old file is moved to the trash and a record of where it went is written. If that record cannot be written and the old file also cannot be brought back from the trash, the user should not be told "nothing was done" while the new file sits in the old file's place. In that case the destination should be left empty, and the one message the user gets should say where the old file is waiting. Separately, the test that injects a failure at every step keeps filling the shared trash, so each round runs longer than the last.

A send that replaces an existing destination moves the old file to the trash and writes a journal record saying it was kept there. If that record write fails, the send engine tries to undo by moving the old file back out of the trash. The case I have to settle is when that move back fails too. If the engine then lets the new file stay at the destination, the failure message's "nothing was done" is false and the old file has no record. The rule I want is this: when the old file can't be recorded and can't be restored, the new file does not take its place, and the one message says which destination was affected and the trash path where the old file now is.

The message needs a line built from both paths, the destination and the trashed file. I plan to keep it in the journal messages resource as ReplacedLeftInTrashLine, so the engine and the test build the same text. Then the test doesn't copy wording that might later change. In the engine, this branch has to return failure and skip the final placement of the new file. I still need to check the rollback code in SendEngine to see exactly where that branch goes.

To reach this case I set the faults by hand instead of using the counting fault injector. The journal's SystemCalls write fails with ENOSPC only when the bytes contain " kept ", so other journal lines still go through. The send's renameNoReplace fails with EIO only when the source path contains "/Trash/files/", so only the move back out of the trash fails. I build an OperationLog on the state directory and call SendEngine::Transfer directly with a confirmed-overwrite SendPlan. Going through the document would not let me give the journal and the engine different system calls.

The test should check four things. Transfer returns false. The destination no longer exists. The old content "old" is at the data directory's Trash/files/a.png; this probably relies on the fixture setting XDG_DATA_HOME under dir_, and I should confirm that. Exactly one message is produced, and it contains the line for the destination and that trash path. If the check fails, the full message is printed.

The existing AFailingReplacementLosesNothing loop sends into a folder on /dev/shm so the move has to copy. Each round replaces an old a.png, and that file goes to the disk's trash. After many rounds that trash is full of a.png names, so every put into the trash tries more names than the last one, and the rounds keep getting slower. I plan to empty the trash of this test's entries at the start of each round. Both the home trash from XDG_DATA_HOME and /dev/shm/.Trash-<uid> are shared with other tests, so I can't just wipe them. I will only remove info records whose contents mention the test folder's name followed by a slash, along with the files entry of the same stem.

Edge cases for the cleanup: the trash directories may not exist yet. Using an error_code on the iterator and on the removes lets that case do nothing instead of throwing. I collect the matching records first and delete them after the loop, so I'm not changing a directory while iterating over it. Matching on the folder name with a trailing slash keeps the cleanup away from entries that other tests' temp folders left in the same /dev/shm trash.